The status benchmarks for the bridge report only wall-clock time per request. On a loaded machine that number also includes time spent waiting for a core, so it jumps around and says little about how much work one status request actually costs. I want both the new-connection and the kept-connection status benchmarks to also report the processor time the whole process spends per request, covering the bridge's thread and the client, so that runs can be compared reliably.

Right now BM_StatusNewConnection and BM_StatusKeptConnection time the loop in the usual Google Benchmark way. The new-connection case sends the status request over a fresh loopback socket each iteration and records reply_bytes. The kept-connection case reuses one socket and closes it at the end. Both the bridge and the client run inside this process, the bridge on its own thread, so the default CPU time column does not help much: it measures the benchmark thread, not the bridge doing the real work. Wall time also counts scheduling delays.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before the loop and again after it, convert to microseconds, and report the difference as a counter with kAvgIterations, so it comes out per request. Process CPU time covers every thread, the bridge included. A thread clock would miss the bridge. Building a custom manual-time setup would take over the main timing, and I want to keep that and add a figure beside it. This needs <ctime>. The call is POSIX, which is probably fine given that ::close is already in use.

Edge cases: in the kept-connection case, connection setup stays outside the measured window, and the close happens after the counter is stored. If an iteration fails and breaks early, the average uses the iterations actually counted, which is acceptable. The process total also includes other threads in the process, such as Qt helpers. That is probably minor, but the counter is an upper bound rather than an exact cost. To check it, process_cpu_us should appear on both benchmarks and stay roughly stable across runs on a busy machine.